The cost table marks its end with a "last index, -1 when empty" field, so every caller that walks the priced entries or checks for an empty table repeats off-by-one index arithmetic and casts. Callers should instead be able to iterate just the entries in use and ask whether the table is empty, without touching that bookkeeping.

Today CostTable keeps `last`, the index of the final entry, starting at -1. Add bumps it while it is below kCostEntries - 1 and otherwise reuses the final slot. Every consumer copes with that by hand. CalculateCosts, SessionCost, WriteCostReport and CountCosts loop `e <= costs.last` and cast to size_t. ReportSteps builds a span of `last + 1`. Several places test `last >= 0` or `last < 0`. That is easy to get wrong by one and noisy to read.

I'll switch the field to `count`, entries in use from the first, starting at 0. Add then grows while count < kCostEntries and writes slot count - 1. Overwriting the last slot when full keeps the same behaviour. On top of that I'll add `empty()` and const and non-const `used()` spans so loops become range-for. I'm renaming the field instead of keeping `last` and adding helpers because a single meaning removes the ±1 conversions. The rename also makes any caller I miss fail to compile. The cast for `used()` stays in one private helper. A test should pin down that a new table is empty with an empty span, that one Add yields a span of one, and that adding past kCostEntries leaves the span at kCostEntries with the final entry reset.